Reading JSON strings costs too much time on long runs of plain text, both for strings that are kept and for members that are skipped without being stored. I want plain string content to be passed over faster. Behaviour must not change: control characters, malformed UTF-8 and lone surrogate encodings must still be rejected with the same messages and the same line and column. Escapes and valid multi-byte characters must still decode correctly, and a missing closing quote must still be reported, wherever the byte falls in the string and whatever its length.

Today the string reader and the skip path probably look at each byte of a string body one at a time, checking for the closing quote, a backslash, a control byte or the start of a multi-byte UTF-8 sequence. Nearly every byte in real text is plain ASCII and needs none of that work, so the per-byte checks are where the time goes. I plan to test a block of eight bytes at once, using word-sized bit tricks that flag any quote, backslash, byte below 0x20 or byte with the high bit set. Whole clean blocks are skipped, and the careful per-byte code takes over from the first flagged byte. I prefer this to platform SIMD, which ties the code to particular targets, and to a memchr for the quote, which would not catch control bytes or UTF-8 lead bytes.

The risk is in the boundaries. A flagged byte can sit anywhere inside a block or in the short tail after the last full block. Off-by-one mistakes there would show up as wrong column numbers, missed control characters, or reads past the end of the input. The same scan has to be used in both the reading path and the skipped-member path, so both need coverage.

The test should put the interesting byte at every offset in strings of length 1 to 20. That covers tails shorter than a block and more than two full blocks. At each position it should check four things. A two-byte é must round-trip. A \n escape must decode to a newline at that spot. Each bad sequence must fail with its exact message: 0x01 and 0x1f as control characters, and 0xff, 0x80, a lead byte followed by '(' and an encoded surrogate as invalid code points. The reported column must be at + 2 when reading and skipped_prefix.size() + at + 1 when the member is skipped through point. Every valid case must also pass through the skipped member.

Last, an unterminated string of each length must still give "EOF while parsing a string" at column at + 1. That checks that the block scan reports the end of the input at the right column.